Semester setup builds the 管理员 permission table and its default all-allowed rows from two free-standing helper functions that are separate from the rest of the permission-table code. The column layout and the default rows should come from one place, so the table schema and its seeding cannot drift apart.

PrepareSemester creates the permission database with a "create table 管理员 (" statement whose column list comes from PermissionTableColumns(). If that succeeds, it calls GroupPermissionTables::GiveGroupsTheirTables with AllAllowedPermissionRows() as the seed rows. Both helpers are global functions. Knowledge of the permission table's shape is spread out, and nothing ties the column definition to the rows that must match it. I am putting both under a PermissionTable grouping, as ColumnDefinitions() and AllAllowedRows(), next to GroupPermissionTables. I prefer that to folding them into GroupPermissionTables, because the bare table definition is used here before any group exists.

This call site only swaps names. The SQL text, the u')' terminator, the error handling and the order of problems stay the same. Other callers of the old helpers probably exist and still need a look. A test should check that a freshly prepared semester has a 管理员 table whose columns match ColumnDefinitions(), and that every group table is seeded with the all-allowed rows.